When a progress handler answers -1 part way through coding a stream, the run quietly stops reading input and returns as if it had finished normally. Callers cannot tell a cancelled run from a completed one, so they may keep or report truncated output as complete.

In Refill, the coder calls progress_ with the percentage done. When the answer is -1, it sets inputRemaining_ to 0 and returns false. From outside, that looks exactly like running out of input. The caller, the stream coder in the compression component, gets back an output count and a checksum and has no way to know the data ended early. The only place that knows about the cancel is this branch, so I'll set a cancelled_ flag right there. I'll reset it in Begin along with endOfInput_ so a reused coder doesn't carry the flag from an earlier run into the next one. An accessor on the class then exposes it.

Trying to infer cancellation later from inputRemaining_ or endOfInput_ won't work, because a normal end of input looks the same. CodeStream should copy the flag after RunCodec, and it also needs its own check for a cancel on the initial 0% call. A test should cancel mid-run, see Cancelled() report true, then run again and see it reset to false.